On Windows, when no proxy variable is set, the proxy that the system picks for a URL is passed along exactly as returned. If that address carries a user and password, they stay inside the session's proxy name. They are not split out and used to answer the proxy's 407. The credentials should be separated and percent-decoded just as they are for an explicit proxy variable. The "*" marker should still pass through unchanged.

Right now ProxyChoiceForWin32 runs SplitProxyAddress and PercentDecoded only when the caller supplies a proxy. When it does not, it returns ProxyForUrlWin32(url) directly with empty user and password. So any credentials embedded in the system-chosen proxy string end up in the server name and are never offered to a 407 challenge. The simplest fix is to choose the address first, from the variable or from ProxyForUrlWin32, and then run one split-and-decode path for both. That avoids repeating the split logic in a second branch.

One edge case needs care. ProxyForUrlWin32 can probably return "*", which is a special value and not a host. Splitting it would risk mangling it, so I return it unchanged with empty credentials, before splitting. I should check what SplitProxyAddress does with a bare host:port so that plain system proxies still come through intact. Tests should cover four cases: a system proxy with user:pass@host giving a separated and decoded user and password, "*" passing through, a bare host, and the existing explicit-variable behaviour unchanged.